A toppers sweep over the whole exchange goes through the live market today. That means it asks the sources that keep the bar's symbols fresh, and every swept symbol is then kept fresh afterwards. The gateway should let a sweep take closing quotes from the end-of-day files alone. Every quote reply should also say where each quote came from, so that clients can tell live prices from closes.

GatewayServer currently holds only the LiveMarket and a ProtocolServer built over it. Its routes are the protocol routes plus GET /gateway/status. Any quote request therefore goes to the live market. For a sweep of every company that costs requests to the chart source and leaves the symbols on the live market's watch list. I'll add a separate ClosesMarket member built on the same LiveMarket and serve it at GET /gateway/closes.csv. I'm not adding a flag to the live route because sharing the market probably lets closes use the end-of-day source it already has. A separate member also keeps the live path untouched. It must be declared after m_market, which it is built from, and the header comment gets updated.

The test should pin down four things. A closes request leaves the chart source unasked and the market label empty. Unknown symbols come back as N/A. A file that knows none of the requested companies still gives 200 with N/A rows. Having no file at all gives 503. The X-Vantrel-Quote-Origins header should be checked on both routes, "eod;end-of-day;…" for closes and "live;chart;…" for live quotes. InternetSession needs to read that header so clients can see it.